File open and save dialogs show the pattern twice when a filter's label already ends with it, e.g. "Label (*.ext) (*.ext)". Each pattern should appear only once. The filter text should also be usable outside the dialog code, so tests and other callers can build the same string the dialog lists.

Today the file-local FilterText always builds FromCp1252(f.label) + " (" + pattern + ")". Some labels probably already name their pattern, so the dialog shows it twice. I'll check whether the label already ends with exactly " (pattern)" and, if so, return it unchanged. I'll compare against the suffix with the leading space and parentheses, not the bare pattern, so a label that merely ends with the pattern text still gets it appended. I'd rather handle this in one spot than edit every label, since labels come from string resources that probably also serve other platforms.

RunFileDialog uses this text both to list filters and to select one by filterIndex. The selection stays consistent because it indexes the same list. I'll move the function out of the anonymous namespace as FileFilterText, declare it in the header next to RunFileDialog with a forward-declared QString, and update the caller. Tests should cover a plain label that gets " (pattern)" appended and a label already ending in it that is returned unchanged.